The synthesis and STT benchmarks each carry their own copy of the same loop. That loop times the node path and the direct engine path in alternating order. Any tweak to how these pairs are measured has to be made twice and can drift apart. I want one shared timing routine for both benchmarks, with the measurements kept exactly as they are now.

BM_Synthesize30Words runs a warm-up of both engines and then enters the benchmark loop. It flips a nodeFirst flag on each iteration so that runNode and runDirect swap order. Both elapsed times go into nodeTimes and directTimes, and the node's time is reported through SetIterationTime. Alternating the order is what makes machine drift hit both paths alike. BM_SttProcessAudio10s has the same block word for word, which is why it belongs in the shared bench helpers that already provide median.

I'll make it a template over the state and the two callables rather than using std::function, so each lambda passes straight in with no wrapper overhead inside the timed loop. The vectors are taken by reference because the callers still compute medians and sums from them afterwards. The behaviour has to match exactly: node runs first on the first iteration, and the iteration time is still the node's time. After the swap in both files, a quick run should show the same counters as before.